There is no way to see the history of batches whose journals are still kept. Users and tooling want every kept batch listed newest first, with its folder, file count and whether it was a normal batch, an undo (元に戻す) or the settling of a cut-off batch. A journal that cannot be read must still be listed, never silently dropped.

Today the header offers only `journalTag`, `lastUndoableBatch` and pruning. Nothing walks all journals and reports what each one was. I plan to declare a new `keptBatches(JournalStore&)` that returns a struct per journal entry. The struct holds the entry itself, a `readable` flag, the folder, the file count and a kind. The kind comes from the decoded `BatchJournal`: a non-empty `undoes` marks a taking back, otherwise `takesBack` marks a settling, otherwise it is a plain batch. The order is `list()` reversed, which is probably oldest-first today and worth confirming. If the read fails or decoding fails, the entry is still pushed with `readable` false and defaults below it, so the history never hides a broken journal.

Reading every journal exposes a cost. `PosixJournalStore::read` calls `list()` on every read, so a thousand journals mean a thousand folder listings. I want to cache the last listing in the store and open from it first. Only when the open fails, because the journal moved on or is new, should it relist and retry, and report NotFound only if the id is still absent. Tests should pin down newest-first order, each of the three kinds, and that an unreadable journal stays listed with `readable` false. They should also check that a read still finds a journal written after the cache was filled.